When kelvara-gen draws a picture, it ignores the picture settings stored in the Output section of Lum.ini: ImagePx, ImageBack (with the Color section's background), Outline and Shadow. Anyone who wants the same picture as the main window must repeat those values as --px, --image-back, --outline and --shadow. The command-line tool should take these from the settings file, so both draw the same picture without extra flags. Options given on the command line should still win.

Today WriteImage receives TagOptions, the text and the ColorSource as separate arguments, and builds the picture look only from the ImageRequest. The pixel size falls back to picture::kDefaultPx. The background, outline and shadow are whatever the request holds, otherwise nothing. The stored settings never reach this function, so it cannot fall back to them. I'll pass the whole settings::StoredSettings instead and read TagOptions, txtFor and Output.Image from it. That keeps the signature from growing four more parameters. Each request value still takes precedence. The pixel size becomes request.px or stored.ImagePx. If the request has no background and ImageBack is set, the background is read from txtBack. Outline and shadow use the request value when present, else the stored text parsed as a colour, with an empty string meaning no colour.

One detail matters in this parsing. ReadColorText on an empty string must not be treated as a colour, so I need a small helper that returns nullopt for empty text. The header comment and include change with the signature. Callers of WriteImage probably need updating to pass StoredSettings, and that still needs a look. The window-versus-kelvara-gen picture test should stop passing --px, --image-back and --outline and rely on Lum.ini's Output section. That pins down the fallback. Its css case still passes --shadow alongside the same stored Shadow, so the override path stays exercised as well.